Two clips in the show reel, the bike jump ("zump.anm") and the estate car running on two wheels ("v850.anm"), are configured with a smaller value than they need. The likely result is that they end early or look wrong next to comparable clips. Both should get a value that lets them play correctly.

ShowClips returns a list of ClipSpec entries. Each entry pairs an .anm file with a number and a handler. Right now zump.anm carries 40 and v850.anm carries 48. The other nearby clips use either 48 or 64. The boat flips and the rally slide already use 64. I'm not sure what the number means. It is probably a frame count or a buffer size, and for these two clips it seems too small. The fix is to raise both to 64, matching the longer clips, rather than picking new per-clip values or changing how the field is read.

Other entries such as bluecrsh, mig1, mig2 and nascar stay at 48, and the handlers keep their order. Whatever reads this field still needs a look: if 64 is an upper limit or a buffer size, I need to confirm it accepts 64 for these files. A test should check that ShowClips gives 64 for both zump.anm and v850.anm and leaves the rest of the list unchanged.